The download tests pass the local test server's install settings to the launcher only once, when the suite starts. The install settings now live with the launcher's other values, and those are forgotten between tests. From the second test on, downloads would fall back to the built-in settings and leave the local server. Every test should install against the local server and its test certificate authority.

At present SetUpTestSuite builds a local core::InstallSettings holding the server's base and the test CA's roots, and calls app::use_install_settings once. That worked while the settings sat in a separate static store. They are moving into Launcher, and reset_launcher puts the install settings back to the built-in ones. So only the first test would see the local server. One option is to make reset_launcher keep the settings, but that defeats the point of a full reset. Instead I keep the settings alive for the whole suite as a static pointer, alongside files and server. I build it in SetUpTestSuite, hand it over again in SetUp before open_main_window, and delete it in TearDownTestSuite.

The Qt test harness in the other file needs the same treatment. Its settings become a member and are applied in init() after the new LauncherWorld is built. A useful check is that a second test in the suite still downloads from the local server instead of the built-in release base.